A command killed by the CPU time limit (SIGXCPU) leaves its partly written new files on disk. It should delete them, as it already does on Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or a file size limit. Otherwise a large, incomplete output is left behind. The usage text and the interface comment should say so.

Today kInterrupts lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Probably delete_recorded_and_end is installed for each of them, so it unlinks the files in g_recorded and raises the signal again with its disposition reset. SIGXCPU is missing from the list. When a run that writes a large new file passes its processor time limit, the default action ends the process, and the recorded files stay behind. SIGXCPU is the same kind of event as SIGXFSZ: a resource limit met during a long write. The simplest fit is to add it to the same array, not to write a separate handler. The handler only calls unlink and raise, so it works for any signal number. Because the signal is raised again after the unlink, the exit status still shows SIGXCPU.

The comment above kInterrupts, the record_new_file comment in the header and the usage text all need rewording so they mention a processor time limit. A test should run a command under a small RLIMIT_CPU, or send SIGXCPU to it while it writes. It should then check that no new file remains and that the process ended by SIGXCPU. I still need to check where the array is consumed, to be sure nothing there assumes a fixed count.